When a solar return is open and a transit is computed afterwards, the solar window goes wrong on its next redraw, for example after a glyph-size change. It draws the transit's second set under its own «(Соляр)» caption, and its «Аспекты разворота» table lists the transit's positions instead of the solar's. A chart window should keep showing the chart it was opened with: its redraws, its caption and the second-set tables it opens should all come from that chart. The live chart should stay the one computed last, so that the newest computation is not silently replaced.

Today a bi-wheel's redraw reads the live chart state and the live status-bar text. The directed-wheel test says this outright: "Redraws read the live state: a later second set and status text show, the caption stays." That was harmless while only one second-moment window existed. Once a Solar window and then a Transit window are both open, the live state belongs to the transit. Any redraw of the solar wheel then paints the transit's SunT and cusps, and prints the transit's panel-1 title. Its table menu items hand the same live state to the TransAsp command, so the solar window's «Аспекты разворота» lists the transit.

The cause is that a window holds no chart of its own. It borrows the global one whenever it paints. The fix I want is for each second-set window to remember the chart state and the status text it loaded with. Whenever it redraws or opens a second-set table, it should make that remembered chart current for the length of the work and then put back whatever was live before. I prefer this to threading an explicit chart through every drawing routine and table, because a lot of that code probably reads core::Chart() directly. A scoped swap keeps all of it unchanged. Recomputing the solar from the record on each redraw would also work, but it costs more and depends on the dialogs' fields still holding the solar moment, which they need not.

The restore is the part that must be exact. After a solar redraw, core::Chart() must again be the transit's state and MainWindow().Panel(1) the transit's title. Otherwise the swap just moves the bug to whatever reads the live state next. The same holds when a table command runs: inside the command the solar chart must be current, and afterwards the transit must be. The horary wheel is a related edge. Its activation puts the record's chart back, and a redraw after that must still draw the horary's whole-sign houses without leaving the horary chart live. The directed wheel's expectations flip too. A later SunT of 359.99 and a "Петров (Транзит)" panel text must no longer show in its redraw, its own title must print at 50,50, and the live SunT must stay 359.99.

Beyond the windows themselves, the directed-wheel test has to change from asserting the live text to asserting the window's own title. A horary test should redraw after Form_Activate and check that Asc 270.00 still prints while the live Asc stays the record's.

For the new bi-wheel test I need the solar and transit dialogs registered and surface recording turned on. I also need three small helpers: one that fills a dialog's moment (year, month, day 5, 12:00), one that finds the last CirChar2 among the loaded forms, and one that collects the printed texts of a recording. The test opens a natal record, then a solar for 2024, and records what the solar wheel printed. It then opens a transit for 2031, checks that the transit's SunT and Asc differ from the solar's, and checks that a new window appeared.

Next it clears the solar surface and calls SetGlyphSize(11). The printed texts must equal the ones from load and include «(Соляр)». The live SunT, Asc and panel text must still be the transit's. Finally it replaces the TransAsp command with one that records the live SunT and Asc, triggers mnuTabTocTab on the solar window, and expects the solar's values inside the command and the transit's SunT live afterwards.